Several tests in the main window test suite check one observation through a run of separate assertions. Examples are the two sidebar balances, the fields of the opening-balance transaction, the page the window shows after a cascade delete, and the restored window geometry and splitter sizes. When the first assertion in a run fails, the test stops there and the remaining values are never reported. Diagnosing the failure then takes several reruns. Each such group should be checked as one comparison, so a failure shows all the related values together and the test reads as one statement per fact.

Right now sidebarShowsBalancesAndFollowsTheStore compares the text of balance 0 and balance 2 in two QCOMPAREs. newAccountWithAndWithoutOpeningAmount checks payee, amount and date of the opening transaction in three QCOMPAREs, then checks cleared and reconciled with a QVERIFY. cascadeDeleteAndThePageThatFollows checks emptiness of transactions, recurring and reconciliations in three QVERIFYs, then checks currentPage, the register's accountId and the sidebar's currentRow in three QCOMPAREs. geometryAndSplitterComeBack compares size and splitter sizes separately. QTest aborts a test function on the first failing check, so with any of these runs, a regression in the first value hides the state of the rest.

For the comparisons, I want the actual values on one side and the expected values on the other. Wrapping both sides in std::tuple, or std::tie for the transaction fields, does this. QCOMPARE can then probably print both tuples on failure, with every element shown. The two balance strings are both QString, so a QStringList is simpler there and reads naturally. I'd rather not build a helper struct or a custom comparison function. The standard tuple already gives element-wise equality, and the grouping stays visible right at the assertion.

The types need care. With std::tie over the Transaction fields, the expected tuple has to use matching types. So the payee is spelled as QString, and the amount is explicitly qint64 rather than a plain integer literal. Otherwise the comparison may not compile, or may compare with conversions I don't intend. The cleared and reconciled flags become plain true values in the expected tuple, which replaces the old conjunction in a QVERIFY. For the page check, MainWindow::Page::Register, other.id and the literal 0 have to line up with what currentPage, accountId and currentRow return. I'll check that the row literal matches the int that currentRow gives.

The three emptiness checks after deletion are booleans with no values worth printing. For those I'll just join them with && inside a single QVERIFY. That does lose which of the three collections was non-empty. I accept this, because the three together state one fact: nothing belonging to the deleted account survives. The separate size check on the other account's transactions stays as it is. The style-sheet checks around the balances also stay separate, since they test colour rather than the displayed text.

No production code changes. The expected values stay exactly as before: "$300.00" and "-$75.25", the "Opening Balance" payee with 123'456 dated 2025-05-01, and the 1100 by 760 window. So the tests pin the same behaviour as now. The only difference is that a failure in any of these groups, except the three emptiness checks, reports the whole group at once.